Drawing a highlighter-style stroke on a large annotation layer makes the pointer lag. The ink trails behind the cursor, and the lag gets worse as the layer gets bigger. A highlighter stroke should follow the pointer smoothly on large images. It should still look the same, with no doubled or darker overlaps from redrawing.

At the moment `AnnotationTools::move` handles the highlighter case like this. It adds the new point to `m_path`. If `m_backup` has the layer's size, it restores the whole layer with `layer = m_backup.copy()`. Then it redraws the full translucent polyline (alpha 96) over it. Redrawing is needed because painting each segment on top of the last would stack the alpha. The cost comes from the full-image copy on every pointer move. On a layer of several megapixels, the allocation and memcpy alone are enough to cause the lag.

Only the area under the stroke can differ from the backup, so I restore just that rectangle. That is the bounding rect of `m_path`, padded by half the pen width plus a small margin and clipped to `layer.rect()`. I paint it with `CompositionMode_Source` so transparent backup pixels overwrite the old ink instead of blending into it. Then I switch back to SourceOver and draw the polyline. The pen width now has to be computed before the restore, because it sets the padding. I reuse that same value for the `QPen`.

Edge cases are round joins that reach beyond the points' box, which is why there is padding. Strokes near the layer border are covered by the clip. A test should draw a stroke that loops back over itself and check two things. The overlapping pixels should keep alpha 96. Pixels outside the stroke box should stay the same as the backup.